When the app closes, a failure to store the window position is reported before the "Save settings?" prompt. Anything the No answer leaves unwritten goes unreported. The app should report store failures once, after the prompt, and still close. The window position should also use the shared setting names.

Right now RunClosingSequence writes Int_Y and Int_X under "Init" in a StoreBatch and calls ReportStoreFailure straight away. Only after that does it ask "Save settings before quiting?" when SettingsChanged is 1. So the report fires before the prompt. Anything the No branch writes to the store can fail without the user being told. The fix is to move the single ReportStoreFailure call below the whole prompt block, just before main.Hide. Then one report covers the window position and whatever No left behind. Its result stays ignored, so a store failure still does not keep the window open. The Cancel path probably returns before reaching it, which is fine. The Yes path goes through SaveAllSettings, whose StoreCommand probably reports on its own. I still need to check that ReportStoreFailure does not show the same failure a second time.

Alongside this, the rest of the code is moving from section/key string pairs to named key constants. So the two position writes become keys::WindowTop and keys::WindowLeft. These must map to the same Init/Int_Y and Init/Int_X entries, or saved positions will be lost. Tests should check three things. A failed position write is reported after the prompt, not before. A failure on the No path is reported. The sequence still returns true.